Some pool operations cannot be expressed with the batch run framework today. Phase shifting and speckle evaluation work on a group of frames, or on an object frame against reference frames, not on one file at a time. Some also write a companion file next to each result. A few check the pool's file kinds themselves and need no kind test, but the run always rejects them with "No Files in Filepool…". A cancelled setup dialog still runs the whole job. These operations should run under the usual progress window, protocol and saving flow, with correct percentages and remaining time.

Today `BatchRun::Loop` walks the entries from 0 to `n_`. For each entry it shows progress as entry i of `n_` and writes a protocol line naming the source file. Unless the operation loads files itself, it loads the file, hands it to `kernel`, and writes the result under the entry's output name and type. That model assumes one file is one unit of work. The phase-shifting and speckle operations I am moving onto it do not fit. One result comes from several frames, the number of results is not `n_`, and the file worth naming in the progress line is the output, not some input.

I will let an operation list its own units. Each unit names the entry whose output name and type the result takes, its step and step count for the progress, and whether the progress and protocol lines name the output. Without a list, the loop builds the old one, `{i, i, n_, false}` for every entry, so nothing changes for existing operations. With units, the kernel receives an empty `BatchData` and loads what it needs. It may also stop the run, for example when a frame is missing, so I check `stopped_` right after it and break. I considered letting such operations use `whole`. That would throw away the per-file progress, protocol lines, disabled frames and saving that the loop already gives, which is why I am generalising the loop instead.

These operations also write a companion file beside each result. A new `after` hook runs once per visited unit, after the result is written or after the kernel has reported the empty result itself. It gets the entry index and the output name. The `kernelWrites` path keeps its `continue`, so that path never reaches the hook. I am restructuring the tail so that an empty result the kernel reported on falls through to the hook instead of skipping it. `reportedByKernel_` is now cleared before loading rather than after. `Load` probably never sets it, but I should confirm that.

Two smaller gaps show up at the edges of the run. `KindTests` tests `PoolTypeMask(Entries()) & op_.needed`, and with `needed` at 0 that is always false, so an operation that checks the pool itself is always refused. I am skipping the test when `needed` is 0 and documenting that meaning in the header. Also, `prepare` may open a dialog, and a cancel must end the run before the kind tests show anything. So `Execute` returns when `stopped_` is set after `prepare`.

`ShowRunProgress` now gets the unit's step and step count. I clamp a non-positive total to 1 and use that same value for both the percentage and the remaining time. Before, the remaining time used the raw `total`, which could be zero or differ from the clamped value. The header documents the resulting formulas: percent is (100 * step + 100) / steps, and remaining time is (steps - step) * elapsed / step. The progress and protocol lines pick the output or the source name per unit.

For tests, I am moving the `Percents` helper into the shared pool test support so that tests of the migrated operations can check progress too. The tests should pin down several things. A units operation reports the percentages of its own steps, not of `n_`. The working line names the output when asked. A kernel that stops ends the loop with no further units. `after` runs for written results and for kernel-reported empty ones. `needed` of 0 passes the kind tests. A `prepare` that stops leaves no error message and no run. The existing batch run tests must still pass unchanged.